When a new document is created or its password is changed, the login dialog with the confirm-password box gives no way to choose the file's protection. Every file gets the legacy protection, RC4 as the earlier Windows version writes it, which is weak against a stolen copy. Users should be able to opt into modern protection (Argon2id and ChaCha20-Poly1305) in that dialog, knowing the earlier Windows version cannot open such a file. Each change of that choice should be confirmed first. The main window should show which protection the open file uses.

The confirm-password login form builds on frmLogin. It adds a confirm label and box in grid row 2, and its tab order runs from password to confirm to OK. It has nothing that carries a protection choice. The credentials it hands back are only a user id and a password, so the session cannot be told to write a modern file.

I want a check box spanning both columns in row 3, hidden by default. It appears only when the caller asks for it through offerModern, preset to whatever the file has now. The same dialog is also used with confirm where no choice applies, so the box must stay hidden there. modernChosen therefore returns true only if the box was offered and is ticked. A plain confirm dialog can never report modern by accident. The tab order has to pass through the box before OK.

Each click raises a Yes/No question through Prompt, using the on or off wording. If the answer is not Yes, the box goes back to its old state. I hook the clicked signal rather than toggled so that the preset from offerModern and the revert do not prompt again. The prompt-side caller reads modernChosen into the credentials.

A test should pin down these behaviours:
- The box stays hidden and modernChosen is false when it is not offered.
- Answering No on ticking leaves the box unticked.
- Answering Yes ticks it.
- Answering No on unticking keeps it ticked.